Today, looking up where the single-instance socket and lock live creates the fallback folder under /tmp as a side effect. That happens even for a second start that only wants to find a running copy. Only the program that will listen should create that folder. A second start should just look. A listener that cannot create the folder should say so and keep running.

Right now instanceRuntimeDir uses $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it calls mkdir on the /tmp/pellandor-<user> fallback with mode 0700, then checks isPrivateFolder. So every caller creates the folder, including a second start that only connects to a running instance. I am splitting that apart. instanceRuntimeDir will only look. If lstat says the fallback does not exist (ENOENT), it returns the path anyway, because nobody can be listening there yet. If the path exists, it still has to pass isPrivateFolder, or the caller gets an error.

A new makeInstanceRuntimeDir does the mkdir and then the ownership check. runTrayProgram calls it before it builds SingleInstance. On failure it prints to stderr that a second start will not find this one, and it goes on without single-instance. Tests should pin three things. A lookup never creates the folder. A missing folder still comes back as a usable path. A folder owned by someone else, or writable by others, is refused by both functions.